The bankroll-walk benchmark measures only one case: $20 on Realistic at 25 lines and 1 coin. The walk has since gained an early exit for paths that drift high, which should matter most on Looser, where paths drift up, and from a large credit such as $500, where the floor is far away at first. Those cases are not timed. The benchmarks also report only time and memory, so a speed-up could hide a loss of accuracy. I want the benchmarks to cover these settings and to report, beside each timing, the error bound of the figure they computed.

Today `inChild` forks a child for each iteration. In the child it records resident size, wall time and processor time around `work()`, then writes three doubles back through a pipe. The parent reads them, sets the manual iteration time, and keeps the largest peak and processor time as counters. The work lambdas in `BM_BankrollWalk` and `BM_Standing` assign their result to a variable declared outside the lambda. That assignment happens in the child's copy of memory, so the parent never sees the result. Nothing about the answer comes back, only the cost of computing it.

What I want to watch is the trade between speed and accuracy. `Ruin` carries `dropped`, and `Standing` has `outsideBound`. Each says how far the figure may be off. If the walk now lets paths leave early, with their chance counted up to a tenth of `tail`, a benchmark should show that `dropped` stays small while the time falls. So I will have the work return a double, its bound, and add it to the pipe as a fourth element. The parent will report it as a `bound` counter. The computation is deterministic, so taking the last iteration's value is enough, and I see no reason to use a max as the other counters do. The result variables can then live inside the lambda, which is more honest about where they exist. The child's local `bound` shadows the outer one. That is harmless because the child calls `_exit` right away, though the name deserves a second thought.

For coverage, `BM_BankrollWalk` will take three arguments, named with `ArgNames`: spins, the pay setting passed to `spinOutlook` (4 as before for Realistic, 2 for Looser), and the credit in dollars, converted to coins by multiplying by 100. With that, the old hard-coded 2000 becomes 20 dollars. The existing cases stay: 100 and 1,000 spins from $20 on Realistic with automatic iteration counts, and 10,000 on a single iteration. The new cases are 1,000 and 10,000 spins on Looser from $20, and 10,000 from $500 on Realistic. All of these except the short pair run once, because 10,000 spins takes seconds and one fork per iteration is already the measuring unit. I am not making pay a separate benchmark, since the comment and the names in the output should make each row readable on its own.

I considered returning the whole result struct through the pipe. But the two benchmarks return different types, and a single double keeps `inChild` generic and the pipe a fixed-size array. Any future benchmark just returns whatever bounds its own answer.

Edge cases: if the read fails, `in` stays zeroed and `bound` reads 0, as the other fields do. The pipe size check covers all four fields, since `sizeof out` grows with the array. `BM_Standing` needs the same treatment, returning `st.outsideBound`. Otherwise its lambda returns void and no longer fits.

Elsewhere, the usage text's timing claims should match what these benchmarks show. The outlook note's description of what `dropped` covers should name the early exit. Tests should pin down that the walk with early exits on Looser still matches its definition within `dropped`, and that the tool's closing note ends with the bound, formatted in full however long the text runs.